The printer application prints PNG pictures with its own filter, which bounds file size and pixel count, honours the picture's ICC profile and reports damaged documents clearly. JPEG pictures get none of this, because PAPPL's own JPEG filter handles them. Users want JPEGs handled the same way as PNGs. The file-size and pixel limits, the error messages and the colour handling should match, so a photo prints and fails exactly as a PNG would. The PNG filter's behaviour must not change while the two formats are brought into line.

Today pngFilter does everything inline inside printClaimed. It stats the job's file and rejects it above 128 MiB (kMaxPngFile). It reads the bytes with readFileBytes and checks the PNG header with pngShape. It rejects pictures over 40 million pixels, then decodes with readImage. Finally it sets the document profile, creates print options, calls papplJobFilterImage and clears the profile. Every failure before printing goes through a local lambda that logs the reason, sets the job message and the document-format-error reason, and returns false. None of this can be used by a second format without copying it, and a JPEG filter needs every step except the header check and the decoder.

So I am pulling the shared parts out into functions declared in the common header: failDocument, readPictureFile (taking a kind such as "PNG" for the messages), picturePixelsFit, and printPicture, which takes the pixels, ppi and the picture's profile. The limits move there too as kMaxPictureFile and kMaxPicturePixels, so this file no longer needs sys/stat.h or its own constants. I prefer shared helpers to a single generic picture filter that takes a decoder callback. The formats differ in how they learn size and ppi before decoding (pngShape here), and plain early-returning helpers keep each filter short and readable. pngFilter then becomes a chain of early returns, and pngShape's "not a PNG file" message and readImage's error still go out through failDocument.

The edge cases are mostly about keeping behaviour identical. The file-size check has to keep using strictly-greater-than 128 MiB. The pixel check has to multiply in 64 bits, which the int64_t parameters of picturePixelsFit allow. The byte buffer still needs to be released before printing so the file and the decoded pixels are not both held. The profile has to be cleared after printing whether or not it succeeds. The header says printPicture treats a colour picture in a monochrome job as luma without its profile, so I need to check that the old call, papplJobCreatePrintOptions with image.channels == 3, still maps onto that. The messages now include the kind, so their wording may differ slightly from the old fixed text.

Elsewhere, the JPEG filter is written on the same helpers and registered for image/jpeg next to the PNG registration, which takes precedence over PAPPL's built-in JPEG filter. Tests should pin down four things. A PNG over the file limit fails with document-format-error. A picture just over 40 million pixels is refused while one at the limit prints. A non-PNG file is reported as such. An embedded ICC profile is applied and then cleared. The same cases should then run against JPEG.